When no spreadsheet application opens an exported workbook, the user is pointed at a file in a temporary folder that is cleared a day later, so a workbook they were told about can simply vanish. Such a workbook should be kept in the output folder under its sheet's name instead. An existing file there should be replaced only if the user agrees.

Today sendWorkbook writes the workbook with writeWorkbookToTemporaryFolder and hands it to openWrittenFile. When the shell does not open it, the user is shown the temporary path and its folder. removeStaleWorkbookFolders deletes folders last changed more than a day before `now`, so the file the user was sent to can disappear. The fix belongs in the export module. discardTemporaryWorkbook removes the temporary file and then its folder. Removing the folder with rmdir only succeeds if the folder is empty, so nothing else gets swept away. workbookOutputPath builds the path from save_dir (falling back to defaultSaveDir), the sheet name and ".xlsx". It simply joins the strings, so it probably relies on save_dir ending in a separator.

The caller then has to call openWithShell directly rather than openWrittenFile. If the shell refuses, it discards the temporary copy, asks confirmReplace when the output file already exists, writes there with writeWorkbook, records lastWrittenFile and the created-file status, and shows the folder message. I could instead move the temporary file to the output folder, but writing it again keeps the replace check simple. A test should pin down that the temporary file and its folder are gone, that the output file is a whole workbook, and that a declined replace leaves the existing file untouched while an accepted one overwrites it.